Style structs across the UI hard-code RGB values as literals, and many of them repeat the same greys and reds in slightly different forms. These colours should come from the shared app and system palettes, so each one is defined in one place, keeps its value where it matches, and can be changed once.

In this header's Style struct, borderGrey is a literal 217, 217, 217 and plainText is 58, 58, 58. The same 217 grey is also used elsewhere as the scroll cell highlight, and 58 grey is the subject text colour in another view. I'll point borderGrey at SystemPalette::highlightGrey and plainText at Palette::darkText, and include both palette headers. The two named colours should hold exactly those RGB values, so nothing renders differently. That needs a check in the palette headers. I leave marked (218, 0, 53) as a literal. It is close to the 220, 0, 53 "chosen" colour elsewhere but not equal, so merging them would change what is drawn.

These are static inline QColor members that are initialised from other static inline constants in another header. Within one translation unit the headers are included first, so the ordering probably holds. I'll still check that the palette members are inline constants and are not defined in a .cpp file, because that would risk a static-initialisation-order problem. The sibling headers move to the same palettes in the same way. A small test should compare each migrated constant against its old RGB value.